The notification tests contain a very small test, MalformedResponseLeavesAFirstActivationPending. It checks that a malformed answer to a first activation leaves that activation pending. It pays for a full fixture setup just to make that one check, and it sits apart from the test about notifications for uncached queues, which it is closely related to. Several other suites have the same problem of thin, split-off tests. I want this check folded into the uncached-queue test, with the test's name saying it now covers both. The suite should shrink by one test and keep exactly the same assertions.

The test NothingForAnUncachedQueueCreatesARecord publishes a notification for queue 2014, which nobody has cached. It then checks that no interaction is cached and that QueryStatistics finds nothing for that queue. The separate malformed-response test takes a fresh fixture. It has the server answer kMonitorQueueEvent with a message whose count is absurd (2000000000), activates a RecordingMonitor on queue 2103, and expects one pending monitor and one cached queue. Both tests are about the cache refusing to build state from input it can't use, so they read naturally as one scenario. I'm doing the same kind of merge in the other suites too.

I'm appending the malformed-response steps to the end of the uncached-queue test and naming it NothingForAnUncachedQueueCreatesARecordNorLoadsAPendingOne. A comment will mark where the second half starts. The alternative is to keep both tests and share a helper, but that saves nothing, because each test still costs a fixture. Merging keeps the assertions word for word. The one risk is state left behind by the first half. The second half uses queue 2103 rather than 2014, so its ids don't collide with the first. Its counts are absolute, though, so I need to confirm that the first half leaves CachedQueueCount at zero and nothing pending. The test only asserts the interaction count and statistics directly. In the clock-skew merge I needed ResetForTesting, so here I should check whether the first half's notification path registers a server response on ServerEntity for kMonitorQueueEvent that would shadow the malformed one.

Once merged, the test should still pin down three things. No record or statistics appear for the uncached queue. A malformed activation answer leaves exactly one pending monitor. And exactly one cached queue exists afterwards. The old standalone test then goes away.